Marginal-rate, bundle and other point-series lines in the SVG charts get one polyline point per type. With a model of many types, say a million, each line writes a million coordinate pairs, and the file grows huge and slow to open even though a screen can show only a few thousand of them. Lines with no circles drawn on them should be cut down to what the screen can resolve, and still look the same: same start and end, same peaks and troughs, same order. Lines that do carry circles should keep every point. A coordinate that is not finite should still be refused.

Right now pointSeries and rateSeries format every point with number() and append it to a plain string that becomes the polyline's points attribute. The only bound on its length is the number of types. number() throws NonFiniteCoordinate when a bad coordinate is about to be written, and that check is what guards the output. Whatever replaces the string has to keep that behaviour, including for points that are dropped and never written.

I want a small builder that takes pixel coordinates in the order they come. With thinning on, it groups points into columns a quarter of a pixel wide. For each column it keeps only the first, lowest, highest and last point, sorts them back into arrival order, and writes each one once. Picking every k-th point would skip over narrow spikes. A curve simplifier would need the whole line up front and more work. Keeping first, lowest, highest and last per column runs in one streaming pass and still covers every pixel the full run covers. When circles are drawn, thinning stays off, so the line still passes through every circle. In rateSeries the top type's lone point stays out of the path, as it is now.

There are a few edge cases. One point can be first, lowest and last at once, so I remove duplicates by arrival order, not by value. text() has to flush the last open column. empty() has to count points still waiting in that column, not just the text written so far. A non-finite value has to throw inside add(), because a value that gets thinned away never reaches number(). The column index comes from lround(floor(x / 0.25)), and with NaN that would be garbage anyway.

The test should pin down the promises, not the exact output. It feeds 200,000 points along a wavy line across 800 pixels. The x values span 3,200 columns and touch one more, so the point count must fall between two and four per column. The first and last points must come out exactly as number() writes them. Every kept point must be one that was given, in order. Each column's lowest and highest point must survive. An unthinned builder must keep all five of five points. Adding NaN to a thinned builder must throw NonFiniteCoordinate.